The SwiftUI text fields and editors can only report where the caret sits after the last character. Users need to see their selection and a caret placed at any position. The hit-testing that maps a click to a character also needs the same positions the field draws with. Without this, editing anywhere but at the end of the text looks wrong.

Today TextSetter::caretAtEnd takes a cached Pango layout of the plain text. It asks pango_layout_get_cursor_pos for the position at text.size() and returns a 2-point-wide rect. That covers one case only. A field that draws a selection, puts the caret mid-text, scrolls a too-narrow one-line field to keep the caret visible, or maps a pointer to a character needs the whole layout. Adding one query method per need would duplicate the UTF-16/byte mapping that the UIKit side already keeps in TextLayoutLines.

So I replace caretAtEnd with plainLayout, which returns a platform::TextLayout owning the layout. The layout comes from the uncached layout(), released into that owner. Using cached() here would hand out a pointer the cache still owns, so cached() stays out of it. The header now includes platform/uikit/TextDrawing.h for the type. ViewRenderer then builds fieldText and drawing on top of plainLayout, and its callers need updating. Tests should pin down these cases: a caret in the middle of the text, a selection spanning a wrapped editor line, and a long field shifted left so the caret stays inside the field.